The company-mark numbering tests only run against the SQLite file database. Today they open a bare Ulmec.mdb in a test folder. The main database can now live on a PostgreSQL server, and numbering both reads and writes the mark register. So these tests should also prove that numbering behaves the same on the server. The two cases are the numbers that follow the first five dimensions per site, and a new bar never taking a number already in use. Both should run on each engine and skip cleanly when no server is available.

The two numbering tests, NumbersFollowTheFirstFiveDimensionsPerSite and ANewBarNeverTakesANumberInUse, each build a TestFolder and a Database by hand. Then they call db.open on folder.file("/Ulmec.mdb"). That hard-wires the SQLite file. These are the tests that touch the register through shapeLetters and assignCompanyMark, and through direct inserts into ListaD. That makes them exactly the ones worth checking on the server: query dialects, quoting and number ordering are where the engines could differ. The other tests in the file, such as the mark splitting and prefix rounding ones, don't touch a database. They can stay plain TESTs.

I'll move the two numbering cases into a value-parameterised fixture over Engine. SetUp first calls CV_NEEDS_SERVER(GetParam()), so the PostgreSQL instance skips when no server is up. Then it opens the database through MainLocation::of(folder.path()).open(db) rather than by file path, so the folder's settings decide the engine. The TestFolder constructor taking an Engine already writes PostgreSQL settings when a server is available and falls back to a file otherwise. Its destructor drops the fresh server database. So making the folder a member built from GetParam() gives each case an isolated database on either engine.

I could have kept the SQLite test and added a separate server copy, as the session-transcript tests do. But duplicating assertions invites drift. A parameterised suite runs the same expectations on both engines, which is the point. The suite is instantiated with test::bothEngines() and test::engineName so the engine shows in the test name. I'll need to include data/MainDatabase.h and support/TestServer.h.

Edge cases: the ListaD insert in the in-use test uses positional parameters and quoted literals. Those probably need to bind identically on PostgreSQL, which running it there checks. The test should pin down two things on both engines: the "103A"/"103" letter equivalence, and that the third bar gets "4300L3" and never reuses a number in use.